Opening an armless design whose arms hold a physical weapon, or a quad file marked armless, can produce a design the editor itself would never make. A restored arm can carry a hatchet without the lower arm and hand the "Mount physical" choice gives it. A quad keeps a meaningless armless mark, and its front legs lack their actuators. After opening, every configuration should be one the window could make. The open should also say what it added or removed.

Today RestoreArms gives an armless design its shoulder and upper arm actuators. It adds the lower arm and hand only where the slots already hold their parts, and drops a hand part that has no lower arm. It looks only at the slots and ignores physical weapons. So a configuration B with a hatchet in the left arm comes back with the weapon but without the actuators "Mount physical" would give. Unticking and re-ticking that choice would then change the design. I will extend RestoreArms so an arm with a physical weapon gets its lower arm and hand, with their parts laid, where those slots hold nothing else. On an OmniMech the arm's weapons must also allow them; an autocannon in the arm forbids them. Otherwise the weapon leaves the arm, and a hand left without its lower arm goes too. This applies to the base chassis and to every stored configuration, each judged by its own slots and weapons.

A quad marked armless is a separate case. The mark means nothing for a quad, so a new OpenArmlessQuadAsQuad clears it. It then gives the front legs their four actuators in the live design, the base chassis and every stored configuration. Items in the live actuator slots come off through takeOff, but stored layouts get parts only where the slot is empty. The caller must run this before the rules level applies, and DesignChoices and the open report need new lines. Tests should cover three cases: a hand part without its lower arm, no part at all, and an autocannon in the arm. Each should run with Prime live and with B live, checking the report lines, that toggling "Mount physical" changes nothing, and that the saved file reopens as saved.